For small windows the box mean still adds up and divides its sums in 32 bits, even when every window sum fits in 16 bits. Radius 3 windows top out at 49 pixels, so the common stages waste half of each vector lane. Small windows should use 16-bit sums and the 16-bit rounded division, so twice as many sums fit per vector instruction. Results must stay bit-identical.

Today the dispatcher compares 255 times the largest window area, which is the smaller of width and 2r+1 times the smaller of height and 2r+1, against 0xFFFFFFFF. It picks uint32_t sums when the product fits and uint64_t sums otherwise. In the per-row loop, the `if constexpr` sends only 32-bit Sum through `TRoundedMean::divide` on a uint32_t span. Other widths divide one sum at a time with `roundedMean`. `TRoundedMean` is gaining a uint16_t overload that takes the high half of a 16×16-bit product. So I'll add a first tier for `255 * largestArea <= 0xFFFF`, which is areas up to 257, and instantiate `boxMeanInto<uint16_t>`. I'll widen the constexpr test to `sizeof(Sum) <= sizeof(uint32_t)` and pass `std::span<const Sum>`, so overload resolution picks the narrow divide.

The count handed to `TRoundedMean` is still cast to uint32_t and recomputed only when rowCount changes. Counts between the narrow multiplier's reach and 257 have to come out right in 16 bits too. I need to confirm that the uint16_t divide falls back for them. I should also check that `windowSums` and the prefix buffer behave with uint16_t. Prefix sums may wrap, but unsigned differences stay exact as long as each window sum fits, which probably holds. Tests should compare the 16-bit divide against double division for every sum of every count up to 257. They should also assert that the stage counts (16 to 49) get a narrow multiplier, and check that box means match across the 16-, 32- and 64-bit tiers.